In the square-adding game, stopping early can earn a better grade than finishing. Someone who answers three tasks, one of them wrong, and then quits is graded about 4.83. Answering all ten with the rest wrong would give 5.5. Quitting should never beat finishing, so an early-ended grade must be no better than the grade with every unanswered task counted wrong.

At the moment, a play that ends before ten answers is graded as wrong / answered × 10 + 1 + seconds / 120, and 6 if nothing was answered. Counting the wrong share double is meant to penalise quitting. With few answers it does not. For 1 wrong out of 3 in 60 s it gives 1/3 × 10 + 1.5 ≈ 4.83. Leaving the other seven unanswered tasks wrong gives 8/10 × 5 + 1.5 = 5.5. On this scale a higher number is a worse grade, so quitting wins. The fix is to take the worse, that is the larger, of the two: the doubled early-end formula, and the full-play formula with the unanswered tasks added as wrong.

The existing test case for 1 of 3 changes to expect 5.5. I also want a case where the doubled formula is still the worse one. At 2 of 9 it gives about 3.72, against 3/10 × 5 + 1.5 = 3.0 with the remaining task counted wrong, so the grade stays 3.72. The full-play cases and the no-answer grade of 6 stay the same. The scale and rounding game and the arithmetic game follow the same rule, and their tests are updated to match.